The check for whether python with pyusb is available gives the wrong answer when the tests run under a sanitizer build or inside the mocked USB environment. It reports pyusb as missing, so the pyusb tests are skipped silently. The check should ask about python itself.

Right now HavePyusb first checks that kPython is executable. It then runs it with "-c import usb.core" and trusts the exit status. RunProgram probably passes this test process's environment on to the child, including LD_PRELOAD and UMOCKDEV_DIR. Under a sanitizer build, LD_PRELOAD can carry a sanitizer runtime into python, and python can fail before or during the import for reasons that have nothing to do with pyusb. UMOCKDEV_DIR puts python onto the mocked bus, which has nothing to do with whether the module is installed. Either way, a nonzero exit is read as "no pyusb".

I'll build a RunOptions, set both variables to std::nullopt in its env map, and pass it to RunProgram. I'm assuming nullopt means "unset in the child" and not "leave as is"; I still need to confirm that in RunProgram. Clearing only these two variables keeps PATH, PYTHONPATH and the rest of the environment intact, so an import that really depends on them still behaves the same. A test should show that HavePyusb returns true under a preloaded sanitizer runtime when pyusb is installed.